The "left out, or gave 0" warning is built separately wherever it appears. The wording drifts between this report, the policy run and the bench tool, and the results pages cannot repeat the same words. The notice should read the same everywhere. It should also say how many calculations were affected, and whether every total is 0.

Today report_calculation_problems takes the collected calculation_problems out of the run with std::exchange. It then writes its own fixed heading, "These calculations could not be evaluated as written and were left out, or gave 0:", joins the problems with newlines, and shows the result in a "Missing data" box. The policy run assembles the same heading inline, and the bench test now expects a count line such as "3 calculations were left out of these totals or counted as 0." above that heading. Copying the text in every place guarantees the copies drift apart.

So I build the message in one place, a left_out_notice made from the problem list, and take its text() here. The title, the button style and the early return when there are no problems stay as they are. The policy run also stores the notice on the project so the results pages can show it, and it passes whether the baseline and future grids are both empty, which gives the "No calculation could be evaluated" line. Tests should pin the exact text for one and for several calculations.